The structured support-block solver used by the likelihood code stores G, an nG × nB matrix built from phi0 divided by q, and then discards phi0/q itself. The primary score test needs those same phi0[t][i] / q_i values for every null row. Today it recomputes them by division inside its per-test loop, once per candidate. That is wasted work on a hot path. I want the solver to hold phi0/q in a form the score code can read directly, so the division is done once per null model. The solver's results must stay the same bit for bit.

Right now the constructor builds G_ with rows t < n0 equal to phi0[t][a]/q[a] − phi0[t][last]/q[last] over the first nB entries, plus a final row of ones. The capacitance matrix H and every solve read G_ directly. The score test outside this file needs phi0/q over all n1 entries, including the last one that G drops. No stored matrix covers that, so the score test divides per call. G_ already costs about n0·n1 doubles, and a second phi0/q matrix next to it would double the memory.

I'll store only phi0/q as an n0 × n1 matrix and form G's entries as I go: row t is p[a] − p[last] for a < nB, and row n0 is all ones. The old constructor computed row[a]/q[a] and row[last]/q[last] and then subtracted them. The new code does the same two divisions and the same subtraction, so each G entry is the same double. The ones row needs no storage at all. The capacitance helper now takes the phi/q matrix and nB. For each t it fills a row of G Δ⁻¹, then runs the four-at-a-time dot products over the n0 phi rows, a scalar remainder loop, and a final dot with the ones row. Blocking only groups independent sums. Each H entry is still one accumulation in index order a, so H is unchanged, and its LU factors are unchanged too.

In solve I precompute Δ⁻¹b into a scratch vector before the dot products. The old code multiplied invDelta_[a]·b[a] inside each dot product, and the product is the same value either way. I block the G Δ⁻¹b dot products four rows at a time as well, which makes solve cheaper, not just the score code. The ones-row entry is a plain sum of the scaled vector, which matches the old 1.0 · value terms exactly. The back product G′·col still accumulates over t in order, with the ones row added last, so the order of additions matches the old loop. The result has to be written so that out may alias b. The final loop reads b[a] before writing out[a] at the same index, so that stays correct. The __restrict qualifiers are fine because the scratch vectors never alias phi/q or b.

For edge cases: when n0 is below four or not a multiple of four, the remainder loops do the work. When nB is zero, every inner loop is empty, and p[last] is still inside the n1 columns. When n0 is zero, H is 1 × 1 and col holds only the ones entry.

Outside this file, the header gets an accessor returning a view of the stored matrix. The null-model builder fills its own phi/q matrix only on the unstructured path, and the score test reads from whichever source applies. The score test can also skip subjects whose g is exactly zero, because adding signed zeros to a sum that starts at +0 leaves it unchanged. buildPrimNullInfo gains an optional prebuilt solver so the factorisation isn't repeated. Copying the solver now copies phi/q instead of G. That is roughly the same size, but callers that copy it still need a look.

Tests should check that H and solve() agree bit for bit with a reference built from an explicit G, for n0 values covering each remainder mod 4 plus n0 = 0, for nB = 0, and with out aliasing b. The score-test statistics should also match the earlier outputs exactly on both the structured and unstructured paths.